Listing a mailbox walks LIST 1, LIST 2 and so on until the server refuses a number. The log then has to say that the refusal ("Trotz -ERR …") is not an error. On servers that offer UIDL, such as Dovecot, the client should read every message's id and size in one go and then fetch only the headers. That saves a round trip per message and ends the list without a refused command. This should work whether or not PIPELINING is on.

Today the session asks for sizes one message at a time. With PIPELINING it sends a window of LIST n and TOP n 0 ahead, after a STAT. Without it, it walks command by command. Either way the list only ends on a -ERR for the number after the last message. The Dovecot transcript tests pin that final refused LIST, and the end-of-list info apologises for it. When the server advertises UIDL, a single UIDL followed by a bare LIST gives every id and size at once. After that only TOP per message remains, and nothing needs to be refused.

I am keeping the old walk for servers without UIDL. The pipelined comparison tests therefore run both ways: by ids and by walk. A server that offers UIDL but not PIPELINING must still use the listing by ids, one command at a time, and produce the same rows as the walk. The pipelined rig should send "UIDL\r\nLIST\r\n" together. With pipelining switched off, the walk rig should still send UIDL. In both cases the rows, the transcript and the count of 60 must stay as they are, and the pipelined rig must keep its small number of sends.

Other things have to follow. The end-of-list info loses its -ERR apology, and ListingCommands in the test helpers becomes CAPA, USER, PASS, STAT, UIDL, LIST, then the TOPs. ConnectionEndedText takes a second argument, which is probably about whether the listing was done by ids. I still need to check how the prompt text uses it and pass true where the server offers UIDL.